The timetable wall for classes is slow to build in a large school. Every lesson on every class grid runs the rule check against the database on its own, so the rules are read over and over while the wall is drawn. The wall should build noticeably faster and still colour refused lessons by the refusing rule, exactly as it does today.

Right now DrawTimetableGrid calls checktj(db, …) for every row of a class wall, at the lesson's own SlotRef so that the lesson is not counted twice against a daily limit. Each of those calls goes to JetDb, which probably means the rule tables are queried once per lesson, and that is the cost. The wall is a picture of one moment, so the rules can be read once per wall. I let the caller pass an optional RuleFacts* and answer the check from it when it is given. I use a default of nullptr rather than replacing the db path, so that other callers keep asking the database at each row, and the doc comment says so.

Everything else stays the same: the own-slot argument, RuleColour for the back colour, and the skipping of rows outside the week. TimetableWall::build creates a RuleSnapshot only for NameKind::Class and hands it to each grid. A test should check that the snapshot path and the db path colour the same cells for the same data, including daily limits at the lesson's own slot. The benchmark should also report CPU time.